The view keeps a record for every object in the document so it can redraw only what changed. Each record holds an id, a digest and a full-width pixel box, which is heavy for large documents. I want each record to fit in 16 bytes while partial redraws stay exactly as correct as today. Objects that come, go or change should still damage where they were and where they are. Separately, repainting a damaged rectangle currently draws the grid for the whole picture area each time, which is wasted work. The grid should cost only what the rectangle needs.

Today `DrawnObject` carries an `int32_t id`, a `uint64_t look` and a `PixelBox box`. The view keeps one per object. `FindDamage` lines the old and new lists up by `id`. When the lists match position by position, it compares looks. Otherwise it matches objects through a map from id to index. `DrawOneObject` grows the box through an optional `PixelBox*` out-parameter, and the callers pass `nullptr` when they only want to draw. `RedrawDamage` takes the whole `area` and hands it to `DrawGrid` for every damaged rectangle. The renderer clips each pass, so most of that grid drawing is thrown away.

To reach 16 bytes, I fold the id into the digest. `DescribeObjects` will add `object.id` to the `ViewFingerprint` before the state and the record bytes. The box shrinks to four `int16_t` fields, hidden behind `Box()` and `SetBox()`. `SetBox` clamps each edge to the 16-bit range. The header then promises that this range holds every paper, and that premise is what keeps a clamped box a valid bound on the pixels that matter. The damage region is cut to the area anyway. When `SetBox` gets an empty box, meaning right below left or bottom below top, it resets the record to empty and keeps the look. No half-filled box can survive that way.

With the id gone, `FindDamage` has to key on `look`. In the equal-length case I compare looks position by position. On a match the old record is copied whole, box included. On a mismatch I erase the old box and draw the new one, each only when it has a box. The old code added both boxes unconditionally and relied on `DamageRegion::Add` to drop empty ones. When lengths differ, the map becomes `uint64_t` to index. A repeated look makes `FindDamage` fail and forces a whole redraw. That case now means the same id with the same record and state, where before it meant a repeated id. Two objects swapped in place also come out right: their looks differ because the ids differ, so both places are damaged. The catch is a digest collision, which I accept as the fingerprint's existing contract that equal digests draw equal pixels.

I turn `DrawOneObject` into a function that returns the box it covers. It starts from the empty `DrawnObject{}.Box()`. This removes the pointer plumbing. `DrawObjects` then skips hidden layers early and stores the result through `SetBox`. `boxOf` in `UpdateViewPicture` becomes a single expression that gives hidden objects an empty box. The whole-redraw path resets each box with `SetBox(DrawnObject{}.Box())`, and `RedrawDamage` reads `Box()`.

For the grid, I pass the damaged `rect` instead of `area`. Grid lines cut to a rectangle have the same pixels inside it as lines drawn across the whole area, so the output is unchanged. `RedrawDamage` then no longer needs `area`, so I drop that parameter. The caller still needs `area` for `ToSurface`. Anything else that calls `RedrawDamage` or reads `.box` or `.id` on a `DrawnObject` will need updating, and that still needs a search.

Tests should check that `sizeof(DrawnObject)` is 16. `SetBox` should clamp edges beyond the 16-bit range and empty both inverted forms while keeping the look. `FindDamage` should handle objects inserted, removed, reordered and edited in place, plus a duplicate look forcing `false`. Finally, a partial redraw with the grid on should produce the same pixels as a full redraw.